Registration refresh timing does not hold up against real registrars. Some registrars rewrite the Contact we send. Others answer a REGISTER with several bindings, one of them from another device with a much longer expiry. Either way, our refresh has to come before the expiry granted to our own binding, or the registration lapses. A registrar that answers 503 with Retry-After should be tried again after the wait it asks for, not on the ordinary back-off. The SIPp suite needs scenarios that pin down both behaviours, because a registration that silently lapses leaves the user unreachable.

The SIPp suite covers busy, ringing, early media, CANCEL crossing 200, REFER with NOTIFY, malformed requests and presence. On registration it has one check, that `online` follows the last refresh. Nothing checks which expiry we take from a 200 OK. Nothing checks how long we wait after a 503. The registration code is being reworked so that one object owns a binding and settles the granted expiry from the response. The account code is also gaining a retry delay that honours Retry-After on a 503. Both need exact message-level tests, and SIPp is the right peer for that because its scenario can fail when a refresh arrives too late.

For the Contact case I plan one scenario with three grants in sequence. First, 4 s to a rewritten Contact that stands alone, which is the case where only a single binding in the 200 can be ours. Second, 3 s to our Contact listed beside another device's binding at 3600 s. Third, the 300 s we asked for. The test waits up to 15 s for at least three registration events. It then checks that the first three are 200s and that their expires read exactly 4, 3 and 300. Picking the largest or the first expires would fail the second grant, and trusting only an exact Contact match would fail the first. I take only the first three events because SIPp closes its connection when it ends, which makes us try again, and those later outcomes fail. A mismatch in refresh timing shows up as a nonzero SIPp exit.

For Retry-After, the test waits for the first outcome and checks it is a 503. It records the time, then waits up to 6 s for a second event, which must be a 200. The elapsed time must be at least 1.9 s and below 4.0 s. That window is around the value I intend the scenario to send, and it stays clear of the back-off schedule. I print the measured delay so a flaky run can be diagnosed. The same closed-connection caveat applies here, so later events are ignored.

The test also relies on these two scenario files existing under the SIPp scenario directory, and they still need writing. `finishSipp()` must return 0 in both tests. The header comment listing what the file covers gets the two new cases added.